This source file does not match the layout the project's formatter produces. Running the formatter over it rewrites several places: the settings table, the small accessor functions and the body of the `number` helper. That churn then shows up in unrelated changes and makes review noisy. I want the file to be exactly what the formatter emits, so a format check passes cleanly and future edits to the table show only real changes. Nothing about the settings themselves may change: the same entries, offsets, ranges and value kinds, in the same order.

The file holds a constexpr table of `SettingInfo` entries, one per `Setting`, built partly through the `number`, `choice` and `flag` helpers and partly with raw braced initializers, as with `ScanDelay` and `StartChannel`. Below it are `settingTable`, `settingInfo` and `settingByName`. A static_assert checks that the table follows the enum order, because `settingInfo` indexes it by the enum value. All of this is correct. The trouble is only layout. The two accessors sit on one line each. The `number` helper's return list is split at a different point than the formatter chooses. `StartChannel` is bin-packed across two lines. `DtmfFirstDigitDelay` is wrapped even though the whole call fits within the column limit on one line.

I will take the formatter's output as it comes rather than hand-tune it or fence the table off with formatting-suppression comments. Suppression regions would keep the table looking compact, but they exempt the part of the file most likely to be edited and invite drift. The least attractive result is `StartChannel`. Because its braced list does not fit on one line, it goes to one field per line. I could rewrite it through a helper so it collapses, but that changes how the entry is built, and I want this pass to be purely mechanical. A reader can still match it against the `SettingInfo` field order.

The key point is that `SettingInfo` is filled by position. So every value must stay where it is: id, name, `wholeByte(0x08A9)`, `Direct`, then 0, 0, 255, 0, 1, `kChannelCount`, `Channel`, `{}`. The same holds for the `number` body, which must still yield `indexMin` 0 and `indexMax` equal to `storedMax - base`. Only whitespace and line breaks move. The accessors get block bodies with the same single return. The static_assert on enum order keeps guarding against an entry being dropped or reordered by mistake.

The same pass touches the companion header, where the `ValueKind` and `SettingInfo` trailing comments are realigned with two spaces before `//`. It also touches the settings tests, whose case arrays go to one case per line, and the file that builds the field table from the settings. That last file also renames `FieldSpec` to `FieldInfo` and `buildSpecs` to `buildTable`. Every use of those names elsewhere still needs a look so the build stays consistent.

No new behavior needs a test. The existing ones already pin what matters. `ErasedImageReadsAsValidChoices` checks, for example, that `StartChannel` reads 255 and `DtmfFirstDigitDelay` reads 9 on an erased image. `StoredValuesAndTheirIndexes` and `SettersStoreTheMappedValue` check the stored-to-index mappings for `VoxDelay`, `ScanDelay`, `DtmfRate` and the DTMF timing settings. These should pass unchanged. Beyond that, the real check is that running the formatter again leaves all of these files untouched.